The sound tests only check plain playback and volume. They say nothing about what the extended play call does with its pan, pitch and loop arguments. A regression in panning, pitch shifting or looping would go unnoticed, even though games depend on all three. I want the test suite to confirm three things. A sound panned fully to one side is silent on the other channel. Doubling the pitch doubles the frequency that is heard. A looping channel keeps playing past the end of a short sound and wraps its position back to the start.

The fixture already has a `played()` helper, and judging by its `return left;` it hands back only the left channel of the captured output. That is enough for the volume and frequency checks but cannot verify panning. So I will add `played_stereo()`. It shuts the system down the same way, reads the output file, and decodes every little-endian 16-bit pair into one interleaved vector, so even indices are left and odd ones are right.

For panning, I load a mono WAV with a constant value of 12000 and play it with `Effect_PlayEx_e` at volume 100 and pan 100, which should be right only. I wait until position 0.2 and then walk the frames. Every left sample must be exactly zero, and at least one right sample must equal 12000. Using a constant sample means full-right panning should pass the value through untouched, so an exact comparison is fair. Asserting per frame reports the first frame where left leaks.

For pitch, I play a 440 Hz tone at pitch 2.0 and count zero crossings over kRate/5 samples, which is 0.2 s, starting from `first_sound`. Crossings halved and divided by 0.2 give the frequency, and I expect 880 within 15 Hz. The upfront ASSERT_LT guards against a short capture. For looping, a 0.1 s sound with the loop flag should still be playing after 400 ms, and its position should be below 0.1, which shows it wrapped rather than clamped. The sleep needs `<thread>` and chrono literals, which the file probably already pulls in for `wait_for_position`. If the engine does not honour these arguments yet, the tests should expose that, and the mixer would need fixing separately.